The streaming benchmark only measures 256-frame host buffers at 48 kHz and only varies the number of instances. Real hosts run from tiny buffers at high rates to very large ones. That range is exactly where the capture ring now gathers short calls into fuller blocks, and it goes unmeasured. The delay figure also relies on the host putting its clock into the timeline position, which no real host does. I want the benchmark to also report one instance across a spread of host buffer sizes and sample rates, with calls per second, drops, gaps and delay. Its positions should behave like a real host's.

Today the host session has `kBlock` and `kRate` fixed at 256 and 48000. It loops over instance counts and fills each instance's input once with a sine. On every call it sets `continousTimeSamples` to `microsNow()`, and the reader subtracts `h.position` from its own clock. That worked while every call became its own block. Now the ring only extends an open block when the new call's position equals `advanced(h.position, openFrames)`, and otherwise it publishes the open block, or throws it away when the session has changed. With microsecond stamps as positions, consecutive calls never join, so gathering would never happen in the benchmark. The benchmark would be measuring a path real hosts do not take.

So the clock has to move out of the position and into the audio. The timeline position becomes `n * block` in samples, as a host's would be. Each call's input carries the stamp: the upper 20 bits fill every frame of the left channel and the lower 20 bits fill the right. Twenty bits fit exactly in a float's mantissa, so both halves survive as exact integers. The reader rebuilds the stamp from `samples[0]` and `samples[1]` of each block. Because a gathered block starts with its oldest call, that gives the age of the oldest audio in the block, which is the honest delay figure. This assumes the plug-in captures its input unaltered into the ring. That is probably so, but it still needs a look. Forty bits of microseconds wrap after many days of counter uptime, so I accept that limit.

The scheduler needs rethinking for short buffers. A 16-frame buffer at 192 kHz lasts far less than the one-millisecond sleep granularity. Under the old rule, anything later than one buffer counted as late, and the schedule stayed absolute, so such a run would report nearly every cycle late and never recover. Instead I let sub-millisecond buffers go out in bursts, as a driver's buffer would. I count a cycle as late only past the larger of 2 ms and two periods, and after such an xrun I restart the schedule from now, because a device does not catch up on missed buffers. The period is computed in nanoseconds from `block / rate`. I also count calls, so the table can show the achieved calls per second against the nominal rate.

Rather than thread block and rate through the existing loop, I'll pull one measurement into its own function. It takes a setting of instance count, block and rate, and prints a row in one of two table layouts. The runtime directory name gets the block and rate appended, so settings that share an instance count do not collide. `ProcessBuffers` and `ProcessSetup` are sized from the setting.

The command line keeps its old form for the instance table. The `buffers` subcommand takes optional seconds, defaulting to 6, and optionally one frames-and-rate pair. Without that pair it sweeps 16 to 4096 frames against 44.1, 48, 96 and 192 kHz for a single instance. The help text has to describe both forms.

What should hold after this: the instance table still runs at 256 frames and 48 kHz, and gaps and dropped blocks stay zero where they were. In the buffer table, delays should come out as small positive milliseconds, never huge or negative. A wrong stamp reconstruction would show up there immediately. The gathering behaviour itself is pinned by the ring and pipe tests alongside, including contiguity, rate changes and session changes.